The comma-text splitter is kept with the control code. Meanwhile the support layer's cm-rectangle parser has its own private copy of the same splitting rules. Two copies can drift apart. Support code should share one splitter that control code also uses, so every comma list parses the same way.

Right now SplitCommaText sits in control/CommaText in the dokarscan::control namespace. ServerTable and the server-parameter reader, including the NO_SAVE_FORM_ID, GUIDEFORMID and DIVPAGEFORMID lists, call it unqualified. CmRectToPixels in support cannot depend on control, so it carries its own commaTextItems with the same quoting and blank rules. That function also cuts the text at the first NUL. I want to move the header and source into support under dokarscan::support. That direction works because control may depend on support, but support should not depend on control. Then CmRectToPixels can drop its copy and call the shared function. It has to trim at '\0' itself before the call, so the NUL behaviour is kept.

In this file the include changes, and the three list calls get the support:: qualifier. I won't add a using-declaration, so the origin stays visible. ServerTable and the CommaText test need the same include and qualification. The build lists probably need a look too. The tests should keep pinning the splitting cases, such as quoted empties and UTF-8 bytes, against the support function. A rect test with an embedded NUL would confirm that truncation still happens.